When the record-select window opens, it is shown and its pending messages are handled before it becomes modal. In that gap the owner window is still enabled, so a click or key can reach it. Closing the select window in that moment does not give back the chosen record. And when the window then places its list on the start record again, it undoes any move the clerk has already made. The window should be modal from the moment it appears, a close at any time should return the selected record, and an early move by the clerk should be kept.

Today `selectRecord` builds the frame, seeks to `start`, calls `ui::showWindow`, then `ui::processPendingMessages`. After that it checks that the view and frame still exist and returns -1 if not. It then sets `topRecord` to -1, seeks to `start` again, sets focus, and only then calls `modalLoop`. `modalLoop` is what disables the owner (falling back to `ui::mainWindow()`) and replaces the frame's window procedure with one that records `selectedRecord` on `kWmClose`, re-enables the owner, destroys the view and the window. Then it pumps until the frame is gone.

That order causes three faults. While the window shows and pending messages are pumped, the owner is still enabled, so input can reach it. A close handled in that pump goes to the previous procedure, so no answer is taken and the call returns -1 even though a row was selected. And the unconditional second `recSeek(*v, start, 1)` throws away any keystroke or click that already moved the selection.

My fix splits `modalLoop` in two. The first half disables the owner and installs the close handler; I call it before `showWindow`. The second half pumps until the frame is gone, re-enables the owner if it is still disabled, and returns the answer. The state the two halves share (the owner, whether it was disabled, the answer) moves into a small struct on `selectRecord`'s stack. The close lambda captures that struct by reference and `view` by value, rather than capturing everything by reference from a frame that is about to return. The struct lives until the second half returns, which is after the frame is destroyed, so the reference stays valid. I considered keeping one function and moving the show into it, but the re-placement step between show and pump belongs to `selectRecord`, so splitting is cleaner.

With the close handler in place early, the explicit `processPendingMessages` is no longer needed. Any close is answered wherever it is handled. The re-placement now runs only if the view and frame still exist, and only if `currentRecord` still equals `start`, meaning the clerk has not moved. Focus is still set whenever the window survives. If the window was already closed, the pump returns at once and the answer recorded by the handler is returned instead of a flat -1. Whether the list gets its final size without that pump still needs a look at how `showWindow` delivers sizing. If the sizing messages only arrive in the main pump, the re-placement may run on the old geometry.

A test should pin down four things. The owner is disabled before the frame is first visible. A close posted while the window is coming up returns the selected record and re-enables the owner. A selection move made before the re-placement survives. The ordinary case still selects and shows `start`.